In the statistics window the line chart assumes every value is zero or more. Some games can end below zero (Bob's 27, for example), and today those points sit flat on the bottom edge while the axis starts at 0. A negative result looks the same as a zero and the line gives a false picture. The chart should reach below zero when the data does, with axis numbers that include the negative range, a step line at zero, and points drawn at their true heights. Charts with no negative values should look as they do now.

Right now paintEvent takes only the highest value, from the bars or from every present value in every series, and passes it to chartScale(highest). The Frame it builds has only a top and a number of steps, so the plot always runs from 0 to top. In paintLines, yAt clamps v / f.top to the range 0 to 1, so any negative value is pinned to the plot's bottom edge. The axis labels come from f.top * k / f.steps, so they start at 0 too. Nothing in this path knows about values below zero, and that is the whole cause.

I'll add a second scale function that takes the lowest value as well as the highest, plus a bottom field on ChartScale next to top and steps. If lowest is not below zero, or is not finite, it falls back to the existing chartScale(highest), so every chart without negative values keeps the scale it has now. Writing !(lowest < 0) also sends NaN down that path. When lowest is negative, I clamp the high end to at least 0 (or to 0 if highest is not finite) and ask the existing function for a scale over the whole span, high − lowest. I use the step size it picks, top / steps, as the grid unit. Then I round bottom down and top up to whole multiples of that step. Because both ends are multiples of the step, 0 always falls on a grid line, which was the main thing I wanted. I am reusing the existing rounding logic so the steps stay "nice" numbers. Writing a separate rounding routine for negative ranges would risk the two kinds of chart choosing steps that look different.

There are some edge cases. Dividing by the step can leave floating-point error, so the floor and ceil get a tiny 1e-9 tolerance. That keeps a value sitting exactly on a step from being pushed one step further out. If every value is negative, high is 0, so top is at least one step to keep a band above zero. The number of steps is computed from (top − bottom) / step with lround and is never less than 1. It can be one more than the span scale gave, because both ends are rounded outward. That is acceptable.

The Frame needs a bottom, copied from the scale in frame(). The axis labels become bottom + (top − bottom) * k / steps, and yAt maps (v − bottom) / (top − bottom) into the plot, still clamped. The axis column has to be wide enough for the bottom label as well, since a number with a minus sign may be wider than the top one. So axisWidth takes the maximum of three widths. In paintEvent I track lowest next to highest, starting both at 0, but only for line series. Bars keep lowest at 0, so they go through the fallback and do not change. paintBars still works from 0 up, which fits that.

I should check the header comment and any other callers of chartScale, and whether anything else reads Frame::top as if the bottom were 0. The x-label and legend code in paintLines probably does not depend on the vertical range, but it is worth a look.

Tests should pin down the following. A non-negative or NaN lowest gives exactly what chartScale(highest) gives. For a mixed range, bottom ≤ lowest, top ≥ highest, zero is a whole number of steps above bottom, and steps ≥ 1. An all-negative input still has a positive top. A lowest that lands exactly on a step is not pushed one step lower.